In claim mode the batch tool still splits each row into two sets of columns: the classic inputs and the claim's own inputs. It checks the classic ones itself and only then hands both to the claim. The dump tool and the fuzzer each glue the two halves together in their own way, so the three can disagree on what a row means and which problem it reports. Claim mode should instead pass every field named in the header to the engine's single evaluation of a case, and write whatever cells or problem that evaluation gives. The classic mode's output must stay exactly as it is today.

Today `RowBatch::add` copies the row's cells through a lambda that takes a span of column positions. It runs once over the classic `columns`, and a second time over `claim_->columns()` when claim mode is on. `compute` then splits each row's texts back apart. The first `kInputCount` become `InputTexts`, which go through `read_list_items` to turn "5级" or " 完全护理 " into their items. After those come `kClaimInputCount` claim texts. If the list reading refuses, the batch calls `ClaimColumns::append_refusal`; otherwise it calls `append_row(inputs, claim, out)`. So in claim mode the batch itself decides part of the outcome. The classic problem is judged here, and the claim's problems are judged in the claim code. That split is what lets the batch, the dump tool and the fuzzer drift apart.

The engine now has one evaluation that takes the texts of every field and reports either a statement or a first problem. The dump tool and the fuzzer already feed it a full set of field texts. I want the batch to do the same: in claim mode it should collect one text per field and let `ClaimColumns::append_row(texts, out)` do the whole job, problems included. I could keep the two-part split and just swap in the new calls, but then the batch would go on calling `read_list_items` before the engine does. Two places would judge the same grade text, which is the disagreement I want gone.

In `add`, the copy lambda becomes per field. It looks up `columns[index(f)]`, appends the cell when the column lies within the record, and always pushes a text end. Claim mode walks `field_rows()`, and the classic mode walks `kInputFields`. In `compute`, `per_row` becomes `kFieldCount` for claim and `kInputCount` otherwise. The claim branch fills a `FieldViews` from `text(row * per_row + f)` and appends the row. That indexing holds only if the number of fields `add` pushes per row matches `per_row`, and if `field_rows()` runs in `Field` index order. I need to confirm both in the fields header, since a mismatch would quietly shift every field. The `Columns` type must also now be indexed by `Field` rather than by the classic input alone. The code that fills it from the header, and that used to be `ClaimColumns::find`, still needs a look to see where duplicate-column messages went.

A field whose column is absent keeps a position past the record's cells. It gets an empty text but still an end, so the per-row layout stays fixed. The classic mode stays as it was in behaviour. It still reads list items first and calculates otherwise, and it writes `kResultCount + 1` commas and the message when there is a problem. Only the spelling changes: `Refusal` becomes `Problem`, `Outcome` is tested through its bool and dereference, and the message comes from `message(outcome.problem())`. The `<span>` include goes once nothing uses spans.

Since the batch no longer reads the list items in claim mode, I must make sure the evaluation itself reads grade and nursing as typed. If it doesn't, "5级" would be taken as no choice and a subsidy dropped without a word. I should check that before relying on it.

Tests should pin several things down. A claim row with an unknown grade should leave every result cell empty and put the grade's message in 错误. A claim row whose header lacks some fields should still evaluate, with those fields empty. Field order should survive a header that lists columns in an unusual order. Across a fixed set of inputs, classic-mode output should be byte-identical to before. A batch and a dump of the same row should report the same problem.